In the tag editor window, column layout changes reach the row table by several routes. The grid writes drags and resizes straight into the table, the window sets widths on the table directly, and the column commands toggle visibility on the table. The session therefore has no single record of the layout, and a column the session shows or hides leaves its menu command out of step. The layout should have one owner in the session: every change goes through it, and the commands and grid follow it.

Right now the window builds ColumnViews from the raw table_ and options_ and only attaches the session later with setSession. It calls table_.setWidth for the No column and in fitColumnsToHeaders, and calls table_.buildHeaderRow. NameGrid reaches through its model to a mutable RowTable and calls applyColumnMove and setWidth on it. Layout state is written from at least three places, and none of them tells the others. ColumnViews can't see a show/hide that didn't come from its own command.

I'll make the session's TableLayout (session_.columns()) the one writer. ColumnViews is now built from the session and takes the table, options and column layout from it. It listens to columnShownChanged so a command's check state follows changes made from elsewhere. A change the command made itself finds the command already set and returns early, so there is no loop. NameGrid becomes read-only over the table and emits columnMoveRequested and columnResized. The window connects those to moveColumn and setColumnWidth, and connects the layout's changed signal back to syncLayout. I considered keeping setSession and just rerouting calls, but a constructor that requires the session removes the window where ColumnViews had no session. A second constructor that owns its own TableLayout stays for use without a session.

Edge cases: a drag into the frozen zone is refused by the layout, and the grid's own syncLayout still puts it back. fitColumnsToHeaders skips hidden columns as before. Tests should check three things. A grid drag lands in the session layout. Hiding a column through the session unchecks its command without emitting twice. Toggling a command changes the layout exactly once.